When the importer is built without GDAL, asking it to read shapefiles or other GDAL sources (boundaries, world land, TIGER files) is not refused up front. The user can sit through a long OpenStreetMap read before anything goes wrong. Such requests should be rejected immediately, with a clear message saying which formats this build reads. The OSM pass should also bring in more than roads.

At present, run_import starts collecting data and then works through options.osm by calling read_osm_roads for each path. The TIGER, boundary and world-land inputs are processed later in the same function. In a build that cannot read vector files, the point of failure for those inputs, and how it fails, still needs a look. What is clear is that no check happens at entry, so a bad combination only surfaces after the expensive PBF read has finished. The fix is to test reads_vector_files() at the very top and throw an ImportError naming the first offending path and its option. The message explains that these sources need the Linux importer built with GDAL, and that this build reads --osm, --places, --zips and --area-codes. I check only the front path of each list because one clear error is enough. I check all five vector options, not just the first one used, so that no flag slips through.

At the same time, the OSM step moves to a general read_osm entry point that also receives the output location. That lets it handle more than roads. The new headers, import_error.h and osm_reader.h, need including, and the reader's signature has to match this call. Tests should check three things: each vector option raises the error before any OSM read, the message includes the option and the path, and GDAL builds are not affected.